Several method source files each define their own `kBodies` table and their own `kOn`/`kOff` aliases for `Twin`. When these files are compiled together in one translation unit, the identical names clash. Every file should build cleanly that way, and every registered body should stay exactly as it is.

This file defines its own `kOn`/`kOff` aliases for `Twin::kOnline`/`kOffline` and a `kBodies` array inside an anonymous namespace. `SourceBodies()` returns that array as a span. The same pattern repeats in the tank unit, mirror, signal and configuration files, and the hook, table, post-write, post-edit and device-setup files each have their own `kBodies`. Being file-local only protects these names while each file is its own translation unit. Merged into one, they probably collide.

I will move `kOn`/`kOff` next to the `Twin` enum as `inline constexpr`, so everyone shares one definition. That probably resolves here the same way `Twin` already does. I prefer this to renaming the aliases in each file. Each table gets a name tied to its family, here `kSourceBodies`. Combined getters such as `ConfigurationBodies` and `PostEditBodies` must refer to the new names. Other clashing locals, like the device-options two-channel constants, need distinct names too. A test should pin down that every family's getter still returns the same entries, in the same order.